A password given with --password on the sms-send command line can be read by any other user of the machine and lands in the shell history. Today it only draws CLI11's generic "argument was not expected" line, which never says why or what to use instead. sms-send should turn it away with an explanation that points to --password-stdin, --password-file or --password-keyring. The built-in demo password should reach only the simulator's built-in address. The help and unknown-option messages should read plainly.

Right now CLI11 rejects `--password secret 1 a` as an unexpected argument, and the usage-error test expects that text wrapped in `WithUsageHint`. An unknown option like `--bogus` gets the same treatment. I want `--password` (and `--password=...`) caught before CLI11 parses anything. It should be caught anywhere up to a "--", because after that it is message text. The error names the three accepted ways to give a password and ends with the see-help pointer. Unknown options get a short line of their own: "sms-send: unknown option '--bogus' (see sms-send --help)". The test still has to pin down that both cases exit with the usage status and send nothing.

The other half is the password fallback. `CheckInputs` sets `inputs.password = values.PresetPassword` for any gateway. So the built-in demo password would go to whatever `--url` or `GatewayUrl` names. I'm making a send fail with "no password for ..." when no password source is given and the URL differs from `kDefaultGatewayUrl`, compared as a whole string. I'm not matching a prefix, since a longer host or another path is another gateway. That breaks every test fixture that points at a scripted or local server. Those are `SettingsWithoutJournal` here and probably the list, journal, batch and keyring fixtures. Each should act like a settings file that sets PresetPassword, by setting `PresetPasswordSet = true`, rather than each test passing a password option. I'll say why in the comment on `SettingsWithoutJournal`.

The help output moves to a shared formatter with its own layout. So the help test should look for "Exit status:", the aligned "4    output failed" and the "See man sms-send" line, plus the option names it already checks. The new refusal and the no-password message also deserve their own cases. Those are a non-default URL with no source, and `--password` placed after the pairs but before "--".